When the configuration designer has unsaved edits, other parts of the application cannot raise the designer's own "文件未保存，是否存盘？" question before they proceed. The prompt is only reachable from inside the designer's New, Open and close commands. Outside code needs to ask it and learn whether it may continue, so that edits are not lost.

Today DesignerCommands has a private askToSave. It returns true at once when m_model.IfSave() reports nothing pending. Otherwise it puts the unsaved question to the user. New, Open and queryClose each call it and stop when it returns false. Because it is private, code outside the class probably ends up duplicating the dialog or skipping it. I want a public entry point, and a new DesignerWindow helper will use it. When the designer form isn't loaded, that helper treats the check as passed.

I'm making the existing method public rather than adding a wrapper. The behaviour stays the same, so I only rename it to settleUnsavedChanges, which says what the caller gets. The header comment will state the contract: Yes saves, No goes on, and false means the user cancelled or the save did not happen. The three internal callers switch to the new name. A test should check that it returns true when there are no unsaved changes, and false on cancel or when the save fails.